During a mail transfer session, every store to disk runs inline on the session thread. That covers keeping a copy of each sent mail, marking its queue row, and storing fetched mails. A slow or retrying folder write therefore stalls the serial exchange with the module. Stores should not hold up the session, the order they are marked in must be kept, and failures must still be reported. The session must not give up its folders or the queue before every store has ended.

Today MarkSent edits the queue index in place. It calls keeper.StoreSent with the folder retry policy, sets the deleted cell only if that store succeeds, and saves the index, all on the session thread. The keeper now has a writer thread that takes jobs through Submit, with tickets, Finished, Await and a wake hook. So I move the mark and the sent-copy store into one job. That job holds the queue folder and the held sent folder, and falls back to AddMessageToFolder when the folder is closed. It carries the thread's last store error back. Once the writer owns the queue, the session cannot call LoadText during the loop. DirectMailPhase therefore reads every queued row's text up front into a map and looks texts up from there.

The session has to track tickets. One is the store that step 8 waits on before deleting at the centre. Others are stores of mails left at the centre, and others are sent-copy stores. CheckStores collects results as they finish, lets a waiting deletion go ahead, and reports a failure through StoreFailed. WaitForStores has to run before the banner stops and again before Release, or the folders close under the writer. A test should check that a failed sent copy leaves the row marked sent but not deleted. It should also check that no centre deletion happens before its store confirms.